The test that runs a build against a slow compiler checks that the program stays idle while it waits, but it measures CPU time over the whole run. That total also counts work the run really does before and after the wait, and the test's own screen captures, so the check can fail on a program that is idle during the wait, and it does not clearly say what it is checking. The test should measure only a stretch of time while the compiler is running and the program has nothing to do. The limit stays one tenth of the elapsed time.

Today the test calls getrusage around the whole call to run() and compares the CPU used with the wall time from watch.start to the end. That span covers everything run() does before and after it waits on the slow compiler, such as checking fields and writing files, and possibly more if a Full run does extra work. It also covers the work done by the timer callback look(): at 0.8 s it reads the cursor, the status line and the buttons, captures pixels and clears the picture, and at 1.4 s it captures pixels again and has xdotool type into the directory field. None of this is the waiting I want to measure, so the ratio mixes it in with the waiting.

I want the measurement to cover only a window in which the program has nothing to do but wait for the compiler. The timer already runs inside that wait, so it can take the readings. At the end of phase 2, after the 1.4 s work and the typing, I take a CPU snapshot and a wall-time snapshot. When look() next runs with seconds past 1.9, I move to a new phase 3 and turn both snapshots into differences. I put the getrusage arithmetic into a small cpuSeconds helper that adds user and system time, and store cpu and wall in Watch next to the other things the timer records. The timer keeps rescheduling itself while phase is below 3, and the test's phase assertion goes from 2 to 3.

I considered narrowing the span in the test body instead, but the test only gets control back after run() returns, when the wait is over. The timer is the only place with a view into the middle of the wait. Fixed points on the timer also bound the window to start after the 1.4 s step and end at the first tick past 1.9 s.

There are edge cases. RUSAGE_SELF counts only this process, so the CPU used by xdotool and the compiler probably stays out, while the app's handling of the typed keys probably falls just inside the window. That cost is small. The window holds only if the compiler is still running at 1.9 s. The existing check that total wall time exceeds 2.0 s covers that, so I keep it. The phase-3 wall value uses the seconds figure computed at the top of look(), while the phase-2 value uses a fresh clock reading. Both are measured from watch.start, so their difference is still the window.

The test should pin down that phase 3 is reached, and that CPU time in the window is under one tenth of the window's wall time, with both numbers shown in the failure message. The comment above Watch should also describe the new 1.4 to 1.9 s measurement.